The xmllint-based well-formedness check lives as a private helper inside the newsletter page round-trip test. A new Chromium newsletter test also needs to confirm that an imported mail, the cascade-layers letter with its range-query phone rules, is well-formed XML. That test cannot reuse the check without copying it. The goal is one shared check, with the same filtering, that any test can call.

Today WellFormednessErrors sits in an anonymous helper area of this test file. It runs xmllint with --noout and --nonet on a path and waits for it within CaseBound::RemainingMs(). It keeps stderr lines that contain " error " but not "not defined", because without the XHTML DTD HTML's named entities come out as undefined. It also adds a line when xmllint exits abnormally or with a non-zero code. The Chromium letter test now wants the same judgement for a mail written to mail.xml. A second copy would drift, so I move the helper into a support header, support/XmlWellFormedness.h. Its behaviour stays as it is, including the entity-line filtering and the exit-code line, so that existing expectations still hold.

In this file the includes of CaseBound.h, SystemProgram.h and QProcess then serve no purpose and go. The new header is included in their place, and the calls to WellFormednessErrors stay unchanged. The support source probably needs to be added to the test build so both test binaries link it, and that still needs a look. The round-trip pages should keep passing with an empty error list. The new layers test pins down that a range query written with ">" leaves the mail well-formed.